The in-game, mansion and home mode factories each subclass the scene factory separately. Each repeats its own Create forwarding to CreateMode. Nothing lets code treat them as one kind of mode factory. I want a shared mode-factory type with one forwarding point, so the three machines' factories can be held and tested alike.

Today CInGameModeFactory, CMansionModeFactory and CHomeModeFactory all derive from ISceneFactory. Each overrides Create(int32_t) only to return CreateMode(id), and their CreateMode is a plain non-virtual member. The in-game one defines that forwarding in its source file; the mansion and home ones write it inline. So the same one-line adapter exists three times. A caller that wants "a factory of modes" must name a concrete class, because CreateMode belongs to no common base.

I'll put an abstract base next to CModeState. It has a pure virtual CreateMode and a final Create that forwards to it. Each factory then derives from it, marks CreateMode override, and drops its own Create. I'm choosing a base over a template helper because a base gives callers a single pointer type. Making Create final stops a subclass from letting the two entries drift apart.

The in-game header no longer needs the SceneFactory include if the mode header brings it in. The out-of-line Create in the source also goes. A test should loop over all three factories through the base pointer. It should check three things: a null result just outside each id range, a non-null mode at the last id whose owner is the shared scene, and that going through ISceneFactory::Create gives the same results.